The cycle verifier only works on a fixed input file, "s30_26251_dom.c", and always writes its report to "protokol.txt" in the folder it runs in. A user cannot point it at another record file or send the report somewhere else. They would have to rename or copy files around, and could overwrite a report from an earlier run. The neighbouring tools are learning to take other file names from options, and the verifier should do the same. With no option given, it should keep today's names and behaviour, including its messages on standard error and its exit status.

Right now the input and report names are two file-level constants, INPUT and REPORT. They feed RunFiles (lock_folder_of, open_input, open_output) inside RUN_CYCLECHECK. TELL_OUTCOME also uses them in its stderr messages: the one saying the input holds no record, the one saying no record carries a cycle, and the one saying failing graphs are named in the report. Because the names are fixed at compile time, a caller has no way to vary them. The others have to follow, so the stderr text names whatever file was really read or written.

I'll make the names a small struct in the header, CyclecheckFiles, with input and report members. Their defaults are the current names, and RUN_CYCLECHECK takes it by const reference with a default argument of {}. That way existing callers keep compiling and behaving the same. A harness or a future option parser can override just the field it cares about. I'm choosing this over a global setter or mutable statics because the run is already reset per call ("a harness may run the program more than once in one process"). Passing the names in keeps each run self-contained. It also matches what graphpick and logmerge are getting. TELL_OUTCOME gets the same struct, so its messages print names.input and names.report. lock_folder_of should use the report path, so a report in another folder locks that folder rather than the current one. The header comment needs updating to say "or the files options name" and to drop "in the current folder". Parsing the options into this struct happens in whatever entry point calls RUN_CYCLECHECK, and that still needs a look.

Tests should pin down three things. First, a default-argument run still reads "s30_26251_dom.c" and writes "protokol.txt". Second, a run with both names overridden reads and writes only those files, including a report in another folder. Third, the stderr messages (no record, no cycle, failing count) quote the overridden names, with the exit status still 0 or 1 as before.